When the router server runs out of file descriptors, for example under a flood of clients that connect but never speak HTTP/2, we have no evidence that it recovers. It should log the accept failure, keep its listener alive, and serve new clients again within seconds once those connections close. It should also start with the most headroom it can get, with its open-files soft limit raised to the hard limit. This matters because a short connection storm must not leave a production router unusable until someone restarts it.

The overload tests cover abandoned calls that leave no work behind, but nothing drives the server to descriptor exhaustion. Whether the accept loop survives EMFILE, and whether start-up raises the soft limit, still needs a look on the server side. Either way, the behaviour has to be pinned down by a test that reproduces exhaustion cheaply and without depending on the machine's ulimit.

To make exhaustion reachable, I start the server under /usr/bin/prlimit with --nofile=100:200. That needs a launcher prefix in ServerOptions, so RunningServer probably has to pass it through to the process it spawns. I read the process's limits back from /proc/<pid>/limits by finding the "Max open files" line and taking its first two fields. Start-up should leave both at 200, which shows the soft limit was lifted to the hard one. I then open 260 plain TCP connections. That is more than 200, so it outruns the raised limit, not just the original 100. They come from a small RAII LoopbackConnection in the net helpers. Raw sockets suit this better than gRPC channels because they never start HTTP/2, so each one costs the server exactly one descriptor and the client does little work. I keep them in a vector of unique_ptr inside a scope so all of them close together.

The test waits up to 10 seconds for the exact log line "ERROR torvi_router_server::listener: accept error: Too many open files". For that, RunningServer exposes wait_for_out, which forwards to the process. This proves exhaustion really happened, so the test is not passing for the wrong reason. After the scope ends, a fresh channel makes a unary StopNavigation call, and the test expects an ok status. That pins down recovery: the listener must not have exited or stalled for good after the accept errors.